The sources do not consistently follow the project's formatting. Some lines run past the 100-column limit, while others are wrapped even though they would fit. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real changes.

Two lines in this test file are over the limit. `handleOf` is defined on a single line of roughly 103 characters. The `SCOPED_TRACE` in `TheScaleComesFromGdkScaleOrXftDpi` builds its label from `gdkScale` and `resources` in one long concatenation. `firstSlider` is also written on one line, but it fits, so it stays as it is. The other files have the opposite problem too. There, the `editorRect` assignments, the keysym constants and the `xcb_setup_roots_iterator` loop are wrapped early and need joining. The grouped `case` labels in `dialogKey` are also laid out differently from what the formatter produces.

I could fix only the overlong lines by hand or raise the limit. Running the formatter over every file is better, because it fixes both the long lines and the needlessly wrapped ones in one pass. Otherwise, hand edits would drift from the formatter again. Nothing in the code should change meaning: the `handleOf` cast, the trace text and the test cases stay the same. The existing tests should still pass, and the format check should come back clean on every file.